Collecting the programs of one compile is slow. Each program is copied into place one after another, and every copy waits for its own sync to the disk before the next begins. The build script also waits for the disk when it is closed, yet it is read back at once and rebuilt whenever it is needed. I want the copies of one compile to reach the disk together, and the script to close without waiting for the disk. Each copy must still succeed or fail on its own, and a full disk must still be reported for both.

Today the only checked way to finish an output file is FileCommit: it flushes, syncs to the disk and closes, and throws the first error of the three. CopyFileReplacing writes a new file beside the target, then syncs it, checks that it holds every byte, closes it and renames it over the target, all for that one file. A compile that collects several programs probably calls it once per program, so the waits on the disk add up one after another.

For the script, the sync is not needed. The runner reads it through the system's cache, so every byte the system accepted is what it reads. A full disk still has to fail the write, so plain FileClose is not enough because it drops errors. I'll give the commit a flag to skip the sync and expose it as a separate checked close. It keeps the Flush and Close checkpoints so the fault tests stay the same. For the copies, I'll add a batch call that takes a list of from/to pairs and returns one optional RuntimeError per entry. The new files are written in the order given, then the syncs, checks and renames run side by side. I won't let callers spawn their own threads, because the fault seam's checkpoints must still come in a fixed order: open and writes of each copy, then each copy's sync, close and rename.

The header needs error.h, <optional> and <vector>. Tests should pin several cases. An empty list gives an empty result. Each copy reports DiskFull on a full disk and leaves the old file in place. A mixed batch gives per-entry results: a planted link is replaced, not written through; a folder in the way gives PermissionDenied; a missing source gives FileNotFound; a missing folder gives PathNotFound. No half-made files are left behind. The new checked close must report DiskFull just as FileCommit does.